Several test files don't match the project's formatter style. Examples are the long initializer lists, the misaligned trailing comments, and the overlong lambdas and string entries. Running the formatter rewrites them, which makes unrelated changes noisy and would fail any format check. Reformat these test files so the formatter leaves them unchanged, without changing what any test does.

In the Steam library test, the call to write_library_folders wraps its brace list at an awkward point. The trailing "// UTF-16" comment in the damaged-files table also sits at a different column from the comments on the lines above it. The VPK and zip tests have the same kinds of drift. There are lines past the width limit, trailing comments out of alignment, a lambda body indented relative to the wrong line, and a string literal made of two adjacent pieces sharing one line. None of this changes behaviour. It only means the files aren't what the formatter produces.

I'll let the formatter's own output decide every line rather than adjusting spacing by hand, because hand edits tend to drift again. Care is needed around literals with embedded NULs, like std::string("\xff\xfe\"\0l\0i\0b\0", 10). Their bytes and explicit lengths must stay exactly the same, and so must the split "\xEF\xBB\xBF" "a\xff" literal, where the split is probably deliberate so that the "a" isn't read as part of the hex escape. Only whitespace and line breaks should move. The same tests should pass afterwards, and a second formatter run should change nothing.